Two places that reach other running copies over their local sockets, notifying them and handing paths over, each carry their own copy of two checks. One is whether a file is our own socket. The other is removing a socket nobody listens on. These should live once, in the local socket helpers, so both callers behave alike.

Today SingleInstance::notifyOthers and HandOver's sendTo/handOverPaths each check the candidate file themselves. They lstat it and require a socket owned by getuid(). They then call local::Connect, and when errno is ECONNREFUSED or ENOENT they QFile::remove the path because the copy that made it is gone. HandOver even keeps a private isOurSocket for this. The logic is the same in both places, and any fix would have to be made twice. I will put IsOwnSocket and ConnectToCopy beside Connect and take a QByteArray path to match Connect. ConnectToCopy unlinks the stale path and then restores errno, so callers still see why the connect failed.

Callers then reduce to a continue or a return false on a negative fd. HandOver no longer needs sys/stat.h or cerrno. A test should check that a refused socket file is removed and a negative fd is returned. It should also check that a listening socket is kept, and that a socket owned by another user, or a non-socket, is rejected.